When standard output cannot be written, for example because the disk is full or a pipe is closed, wattora-cli still exits as though it succeeded, and a script cannot tell that the output is lost. A failed write should make the command exit with a failure and print a clear message on standard error. This should apply to every command, including --help.

Right now RunCli runs the command and returns its code. Nothing checks whether the output stream actually accepted what was written. A write to /dev/full probably buffers quietly, then fails, and the process still returns 0. The fix belongs in one place for all commands, not in each command's writer. So I rename the current body to RunCommand inside the anonymous namespace and make RunCli a thin wrapper around it. The wrapper flushes out, tests out.fail(), and if the stream is bad it prints T("OUTPUT_FAILED") to err. A failed run keeps its own code, and a successful one becomes 1. errno is only meaningful if this last flush is what failed, because an earlier write may have set the fail bit. So I clear errno before the flush and add strerror only when it is nonzero. That needs the cerrno and cstring includes, and the translation table needs the new key, which I still have to add.

The test points standard output at /dev/full and skips where that device is missing. It covers the JSON, CSV and plain forms of estimate, plus curves and --help. Each run must exit 1 and print the French message "la sortie standard n'a pas pu être écrite" on stderr.